The screen-selection globals are six loose externs: whether the screen is an image, whether start-up's screen is unchanged, the requested text columns, rows and font, and the last active page. Start-up resets them by hand, one field at a time, which is easy to get wrong. They should form one documented unit that can be reset as a whole, so that running start-up again leaves no stale state.

Today the header exports six separate int32_t globals, and the start-up reset assigns each one its initial value by hand: 0 for screen_is_image, startup_screen_unchanged and last_active_page, and -1 for the three requested text fields. Those defaults are written twice, once at the definitions and once in the reset. Nothing records who may touch the globals or what -1 means. Neighbouring state (pages, font_tables, text_output) is moving into structs reset through reset_state. So I am grouping these six into a struct with default member initialisers, one instance named screen_selection, and documenting each field. Making it a namespace would not let reset_state restore the defaults in one call.

Every user has to qualify its accesses: text_size_requested, change_screen, make_active, choose_text_layout, and the start-up reset, which becomes reset_state(screen_selection). Other users probably exist and still need a look. A test should run start-up twice and check that the requested fields come back as -1, that last_active_page is 0, and that startup_screen_unchanged is 1 right after start-up.